The scheduler benchmark only measures the bare scheduler pass over 10,000 armed items when none is due. It says nothing about what the main window does on its five-second timer when one item does come due and has to be notified. That path also marks the item and, when "Save events on close" is checked, writes the events file again. We want a repeatable measurement of that window-level pass, both with and without the save. Then we can see whether notifying a single item among many stays cheap enough to run on the UI thread.

Today the benchmark builds a grid of 10,000 armed items, runs one scheduler pass in which nothing is due, and checks that against a target of at most 5 ms. That covers the common case. The pass the window actually runs, `tmrEventsTimer` on `TfrmMain`, does more once something is due. It notifies the item, moves its state to notified and, with `chkSaveOnClose` checked, probably saves the events file so the mark survives. None of that cost is measured yet. A save of the whole file on every notification in particular could be far more expensive than the scan.

I want a second benchmark that drives the real window rather than a reduced copy of its logic. Only that catches the cost of whatever the window does around the scheduler. Building a `TfrmMain` needs the test support pieces: `ScriptedDialogs`, a `TempDir` for the events file and delivery log, and `ScopedRegistryDir` so settings don't leak. I write a `QSEvents.C-D` file. Its first record is due in the past, from 2006, with only the custom-application channel set. The other 9,999 records are in 2031 with other channels. I clear `edtLaunchApp` so that notifying the due item amounts to marking it. That keeps process launches and dialogs out of the timing.

Each iteration re-arms the due row, at `FixedRows()` and column `kColEndTime`, with timing paused. Without that, only the first pass would notify and every later pass would just be the no-due scan again. The benchmark takes an argument: 0 leaves the save checkbox off and 1 turns it on, so the two can be compared side by side. The file is rewritten each iteration in the save case. The measurement should show whether that write dominates.

After the loop I check that the due row really ends in `kStateNotified` and that no dialog was called. If the program path were taken, or an error message appeared, the timing would be measuring the wrong thing. In that case `SkipWithError` reports it rather than giving a misleading number. The header comment grows to describe both measurements. The window may still need a `MainWindowOptions` that accepts a delivery log path and exposes these widgets; that needs a check.